In the schedule entry window, the 排单日期 box opens empty, so the clerk has to pick today's date by hand for almost every new schedule. The 录入员 list also offers every clerk in the personnel register, including people who have left. The form should start on today's date, and the list should offer only current clerks.

Right now scheduleDesign builds the 排单日期 field with only a date picker and no initial value, so the box starts blank. The 录入员 combo uses pickFromWhere on personnel/姓名, filtered to 职位 = 文员, and nothing excludes staff who have a leaving date. The fix is to start the date with initially(text::plainDateText(QDate::currentDate())), the same form the order window uses. I use plainDateText rather than isoDateText because the equipment window's date is a different case. For the clerk, I switch to pickStaff(u"职位"_s, u"文员"_s), which keeps the same filter and adds the current-staff-only restriction. I prefer this to hand-filtering here so that the other windows moving to pickStaff behave the same way.

The test should check that a fresh moulding schedule window shows today's date in 排单日期. Because the same form also drives modify flows, it should also check that saving twice after choosing a row updates the existing cxpd record each time: the notice is "更新成型排单成功!", the mode stays Modify, and only one 录入员 value remains.